Several windows each declare their own small grid subclass whose only job is to stop a typed letter from jumping to a matching row: the menu's list grids, the status panes, and the page grid. That suppression should live in one shared place, so each window reuses it and behaves the same.

Right now this file defines TListGrid, a TMyAdvStringGrid subclass that overrides keyboardSearch with an empty body. The point is that a typed letter must not move the current row (or land on the title row) and change what OK returns, since rows are found by key only through a key column's search edit. The pane file has the identical TPaneStringGrid, and the page grid TWsPageGrid repeats the same override next to its moveCursor guard. Three copies of one rule will drift apart. I'll put a single TListStringGrid in a shared controls/ListGrid.h and use it in all three places.

Here, makeListGrid constructs TListStringGrid in place of the local class, and the explanatory comment moves into the function. TWsPageGrid derives from TListStringGrid, so its constructor and its moveCursor call must name the new base. A test should check that typing a letter on each grid leaves currentIndex unchanged, and that the page grid still refuses to leave a cell when mayLeaveCell_ returns false.